A frame with no image gives only a human-readable reason string. Code that must act on why a frame is empty, such as the player's frame timing, has to parse that text, and it breaks as soon as a message is reworded. Callers and tests need a way to tell, without reading the message, why a frame lacks an image.

Today a `FrameImage` that is not found carries slot -1 and a `reason` string. `frame_interval` in the player window tests `image.reason.rfind("Sequence", 0) != 0`. That is how it decides whether the sequence lookup itself failed before it trusts `frameValue`. It works only because the messages happen to begin with "Sequence", "Collection" or "Frame". I want an enum on `FrameImage` that names the cause: none, no sequence, no sequence frame, no collection, no collection frame, no direction, beyond slots, unreadable, not selected. The reason string stays, for the user. An enum beats a set of booleans or a bigger slot code, because exactly one cause applies at a time.

Every early return in `collection_image` and `sequence_frame_image` has to set the field. So do the player's two overrides, for unreadable images and for no selection. The frame-delay logic probably moves into a shared helper that can branch on the enum. That helper seems to want `kMaxLayerSide` defined elsewhere, so its declaration leaves this header. The parameterized mapping test should check the enum for every empty-cell case and `None` for every found one.